The route report's two drain-time lines after the routed peak carry "(information)" inside their labels, so the labels do not read as plain names and are awkward to match against the JSON figures. The note belongs with the value. Peak routed storage should also be shown in the same form as the soakaway's holding volume, so the two can be compared directly.

In routingLines, "Peak storage, routed" is formatted with volume(), while the soakaway line next to it uses heldVolume() for the store's storage. The routed peak is the amount actually held, and capped at full it equals the soakaway's size, so it should use heldVolume() as well. The two after-peak lines put "(information)" in the label. Only the time from full feeds the half-empty check, so these lines are extra information. I am moving the marker onto the value as " (information only)". That leaves the labels as "Half empty after the routed peak" and "Empty after the routed peak". I am also adding a comment saying the check weighs the time from full. The "Routed less balance" ternary only needs reflowing.

The text-versus-JSON test pairs each label with a key. It needs the new labels, with "Half empty from full, routed" mapped to halfEmptyHoursFromFullRouted. When the hours are null, the value now carries the suffix, so the test should compare only the prefix "not within the 7 days routed". When the soakaway overflows, the difference line reads "full; overflow …" and has to be checked against the JSON overflow figure. The check's reason texts that quote these labels probably also need a look.